Two item setters each hand-code the same work of joining a fielded list's text in place: measuring the joined length, then writing fields and separators into the buffer. The logic should live in one place, so the two copies cannot drift apart, and it should be covered by a test.

Today SetItem(JexBuffer&, const JexFieldedString&) loops over Count() to total the strlen of each FieldText plus one separator between fields. It then frees the item, sets its length, and, if Data() is non-null, loops again, memcpy-ing each field and writing Separator() between them. SetItemText for a list does the same two loops, except that it frees the item and returns when the length is zero, and it uses SetLengthForOverwrite. That duplication belongs to the list, not to its callers. So I give JexFieldedString a TextLength() and a CopyText(char*) that writes exactly TextLength() bytes, with no NUL, and returns the end pointer. Both setters then call these and keep their own differences: free-then-SetLength with a null check here, and the zero-length early free plus the SetLengthForOverwrite check in the other.

The per-field behaviour should not change. Still, a test should pin down that CopyText writes exactly as many bytes as TextLength, returns that end, and matches Text(). That includes null and empty inputs, and a sentinel byte just past the end must stay untouched.